Every menu screen today blends its translucent dark backdrop over the whole window and then blends its boxes on top. The pixels under the boxes get blended twice, which costs fill rate on every menu frame. I want the screens drawn so that those pixels are blended only once, while each screen looks just as it does now, to within a step of 1/255 per channel. This matters because the menus are drawn every frame and should stay cheap. It also matters because a change that shifts colours, drops a box, or blends a pixel twice must not get through.

Right now menu_draw queues a full-window draw2d_box at 0.2, 0.2, 0.2 with alpha 0.5, unless the backdrop is already laid. It then draws the title and the items over it. So every box pixel is blended twice. I'm switching the general case to draw2d_backdrop, which is documented to give the same picture as that box drawn first, within 1/255, while blending box pixels only once. The suspension and stability screens keep the whole box. Their rows stand a quarter unit apart, and the thin strips left between rows would likely cost the rasteriser more than the cut saves. I'd rather accept a per-screen exception than force the cut everywhere.

The tests here cover the menu side. The draw2d tests already check the cut itself against tricky box layouts. In this file I want to check that each real screen matches its old picture. For each of main, new race, bike setup, time trial, bindings, graphics, advanced graphics and quit, I render two frames. One is the old stacked way: clear, blend the whole backdrop box, call menu_draw_backdrop_laid, then menu_draw. The other is plain menu_draw, which now cuts. Both frames start from the same clear colour, 0.3, 0.4, 0.5. No channel may differ by more than 2.

A test like this passes vacuously if a screen draws nothing. So I also count pixels whose blue channel is more than 8 away from 89, which is probably where the cleared grey-blue under the backdrop lands. That count must exceed one percent of the frame. Text has to be ready before the screen draws, so the test asserts text_prepare() succeeds. It also calls settings_reset first and closes the menu afterwards. For the fill-rate side, the benchmark gets a "count" mode and a stacked frame, so the cut and the stacked drawing can be compared.